The roster fuzz target is slow. It hands every generated path to the roster builder, and each path causes a disk lookup, so long inputs waste fuzzing time on filesystem access. We want each input to stay fast while the roster filter is still exercised.

Today LLVMFuzzerTestOneInput builds a path list from the fuzzer input and traps if any path does not start with '/'. It then passes the whole list to Battle::BuildRoster and checks that the roster is non-empty and holds no more than the list size plus one entries. BuildRoster probably looks up each path on disk, so cost grows with the number of paths. A few paths are enough to reach the filtering logic, and the extra ones add filesystem work but no coverage.

I will keep only the first eight paths with paths->mid(0, 8) and pass that subset to BuildRoster. The size bound must then be checked against the subset's size, not the full list, or it would be too loose. The '/' prefix check still runs over every path, which costs nothing. Inputs with fewer than eight paths pass through unchanged, since mid returns whatever is there. The invariant to keep is that the roster is non-empty and no larger than the subset size plus one.